The screenshot routine captures the main window, the far-field pattern and the 2D view, but never the 3D View & Currents window. That window can now be opened from the Plot menu and the toolbar, so the documentation images should also show it: plain, with the wire currents, and with the 3D pattern.

Right now `TakeScreenshots` works through the windows one after another. It triggers a command, calls `Settle`, grabs the window to a named PNG and closes it. The 2D view is done this way, ending with `view2d_pulses.png`. The 3D view was left out because `Ctl_3D` and `btn3d` sat in `unavailable_` and did nothing. They now run `View3DCommand`, and `MainWindow::View3D()` exposes the window. So I can follow the same pattern: trigger `Ctl_3D` through `window.Command`, settle, then fetch the window.

`View3DCommand` returns early if `CheckProject` sets `AbortFlag`, so `View3D()` may be null and I guard on it. I resize to 900×700 and zoom in twice with `bnZoomIn`, then turn pulses on for `view3d.png`. Currents and the 3D pattern are computed through `RunJob`, so after toggling `bnCurrent` and `bn3DPattern` I call `WaitForJob` before grabbing. I switch the pulses and currents off again and zoom out once before the pattern shot, then close the view. I still need to check that the view's `Command` returns non-null for these names. The main window test pins down that `Ctl_3D` is enabled, that `btn3d` opens a visible view, and that its title is "3D View & Currents - dipole.qlk".